Two operator classes with nearly the same body now exist. One is the server's private ServeOperator, which keeps what it is told for the log and answers every question with Cancel. The other is the config loader's TellCollector, which gathers told text for the settings check. They drift apart easily. I want one operator for unattended use, shared by the server and the config checks, so both behave alike.

At the moment the server file defines ServeOperator in its anonymous namespace. It keeps each told or asked text under a mutex, answers ask with Cancel and returns nullopt for text input and file choice. Its take() joins what was kept into one simplified line and clears it. The loader has its own TellCollector, which records only tell, not ask, and exposes a public told list. That list is then joined with "; " in the line-settings problem message. The two copies differ only in small ways, and that difference is itself the risk. I'm moving ServeOperator into its own header under serve/ and including it in both places, instead of keeping two classes or having the loader reach into the server file.

The loader needs the separate texts, not one simplified line, so that its "; " join still works. So the shared class gets a takeAll() returning the list alongside take(). Because ask now also keeps its text, a settings check that asks would add that question to the problem message. That needs a look in CheckLineSettings. A test should check that take() joins and clears, that takeAll() returns the items in order, and that questions get Cancel.